When someone registers requests for a member or friend on the quick request entry screen, each ticked kind becomes an open request, but nothing records when it should be answered, and nothing records that it was opened. The follow-up side now needs both: a due date set by each kind's days to answer, and an opening entry in the request's history, stamped with the date and the user. Without them, requests entered here never show up as overdue and have no trail. The screen should also tell the user the code of the last request it created.

Today the quick entry screen sends one insert into visita_solicita per ticked kind (1, 3 and 5 in the test) with the date, the person, the kind, the note and resposta 'N'. The test checks that insert text and the stored columns up to visita, besides the window being cleared for the next person. The row's vencimento is left unset, and no history row exists. The visit form is gaining the same treatment: due date from the kind's prazo and an ABERTA history row on save. The follow-up listing now filters by a.vencimento to find overdue requests. So requests entered through this screen would silently be left out of the overdue list and the status-bar count unless they get a due date as well.

The due date should come from the kind, not from a fixed number in the screen. The solicitacao table carries a prazo per kind. I set it in the fixture, 7 for prayer (codigo 1) and 3 for assistance (codigo 5), and leave the others at what the comment calls the default of 14. That way one run covers a configured short deadline, a configured one-week deadline and the fallback. From 2013-04-05 this gives 2013-04-12, 2013-04-19 and 2013-04-08. Deriving it in SQL right after each insert probably keeps it consistent with the visit form, and it keeps the per-kind table the single source of truth.

Each insert is followed by two more statements, one that fills vencimento and one that writes the history row. I expect the sent script to interleave them per request: insert, due date, history, then the next insert. The test builds the expected list that way, using sqlVencimentoDaInclusao() and sqlHistoricoDaInclusao() so the exact text lives in one place. Those helpers, and whatever shared code writes the history, still need a look so the strings match. The history table is solicita_historico, with evento, solicita pointing at the request, and id for the user. Each row must point at its own request, so the test checks h.solicita=s.codigo rather than trusting counts. It expects "ABERTA|1|3" three times, with 3 presumably being the logged-in user's id in this fixture.

Once the save finishes, the screen's linhaStatus label should end with the code of the last request created. I check that against max(codigo) from visita_solicita, not against a hard-coded number, so the test does not depend on auto-increment state. That needs a QLabel include in the test. The existing expectations still hold: the window stays visible and Edit2 is cleared for the next person.

What the test pins down: the exact sent statements in order for both a member and a friend, the stored vencimento per kind including the default, one ABERTA history row per request tied to it with the user's id, and the status text.